The widget in the editor's right column is a class called Inspector, but it edits the scene's look (sliders, palettes, strobe). That name is generic and doesn't say what it does. Rename it so the type describes what it edits, and keep every caller, test and benchmark building.

Today the editor view header forward-declares Inspector. The accessor inspector() returns an Inspector*, and the inspectorView_ member stores one. The panel's own header says it edits the look through LookEditor: sliders, palettes and strobe rows. So I'm renaming the class to LookPanel, in line with LookEditor and LookField. I'll rename the header and source file to match, and update the includes in the editor view source, the panels benchmark and the test.

I'm deliberately leaving the surrounding names alone. The inspector() accessor, inspectorColumn(), the inspector_ scroll-area member and inspectorView_ stay as they are. Those names describe the column slot in the layout, and renaming them would ripple into callers I would still need to check. This is a pure rename, so behavior must not change. The existing fixture, renamed LookPanelTest, should still pass unchanged: palette buttons, slider writes, whole-step halo, double-click reset, strobe rows. The benchmark must still compile against the new header. Qt's moc also needs the renamed header picked up by the build files, which I still need to check.